Several test files each define their own private helper to read a whole file into a string. They also call gtest's testing::internal capture functions directly to silence stdout and stderr. That internal API is not public and may change, and the copied helpers tend to drift apart. The fuzz-input replay test, and the tests like it, should use one shared set of test-support helpers for reading data files and capturing output.

Today the fuzz replay test has its own readFile in an anonymous namespace. It opens the path with an ifstream in binary mode and collects the bytes through istreambuf_iterator. Around each call to target.entry, it calls CaptureStderr and CaptureStdout from testing::internal, then throws away the captured text. The offline replay test has a near-identical readFile, the player type tests use a separate readDataLines, and the conf-file parser test also calls the internal capture API. I want one shared readFile in vesk::test_support, plus capture wrappers in the same namespace, so there is a single place to change if gtest's internals move. Pulling in the shared data-files and stream-capture headers lets the local helper go, and fstream and iterator are no longer needed here.

The shared readFile takes a std::string, so I pass file.string() rather than the fs::path. It must keep reading in binary mode, because fuzz inputs contain arbitrary bytes, including NULs. I still need to check that the shared helper does this. The order stays stderr capture then stdout capture, and the reads in reverse, matching the current pairing. The existing EveryKeptInputRunsCleanly test already covers this. It should still pass for every kept input, with output silenced.